The section-paint test fixture builds manager images inline, fills them through an Image(...) constructor, and returns the new index. Upcoming menu-painting tests will need the same hand-made images, so building one should live in a shared test helper both can use.

Today SectionPaintTest::AddImage emplaces a TsMaskData made by Image(section, key, type). It then sets R to the whole bitmap, moves the bitmap in, stores ImageCount, MaskType and the Manager pointer, and returns the last index. Only this fixture can use it. The menu painter work (PrepareMenuBackground, SkinMenuWindow, the new painting seam) will want tests that put border images into a manager too. Copying the body again would let the two drift apart.

The shared test header already has AddSection for adding sections by hand, so I'm putting an AddImage(TsSkinManager&, ...) next to it. It sets ClassName, PropertyName and ImgType directly, which spares the header the fixture's Image factory. I'll keep the same default type, itisaBorder, and the same return value, the index of the new image. The fixture method then forwards to test::AddImage with *Sm, so its callers don't change. The header comment also needs to mention images. Existing section-paint tests should keep passing unchanged, which confirms the new helper fills the image the same way.